In folder mode the pet's right-click menu still offers "收回桌宠", and choosing it hides the pet with no tray icon to bring it back. That item should only appear, and only act, when something can restore the pet. Also, deleting the last library pet leaves the app still treating it as the active pet.

Right now buildMenu pushes the hideUntilRestored item whenever the pet isn't hidden, and runMenuCommand calls hideUntilRestored unconditionally. In folder mode there is no tray icon, so nothing can bring the pet back. I'll gate both the menu item and the command on mode_.canHideUntilRestored(). Checking in the command too covers a stale or injected menu answer, not only the one built from the visible menu. "隐藏 1 小时" stays, because it comes back on its own. Code outside App, probably the library-deletion path, needs the mode, so App gets a mode() accessor next to scheduler() and desktop(). When the last library pet is deleted, activePetID_ has to be emptied without touching the frames, so I'm adding clearActivePet(). The pet stays on screen until another one is shown.

Tests: the exact-items menu test for the default rig loses item 14. The size submenu index drops from 6 to 5. The HideUntilRestored command test now needs a rig built with a PlayerMode over a temp data dir, so the item exists.